Tests that hook a kernel32 import install the hook first and only afterwards save the real function for the hook to forward to. Any call that reaches the hook in between forwards through a null pointer and crashes the test run. The saved original should be in place before the hook can be called, for every test that hooks imports.

Right now OnlyALinkAmongTheReparsePointsIsRefused builds two ScopedImportPatch objects for FindFirstFileExW and FindNextFileW, asserts both are patched, and then copies first.original() and next.original() into gFindFirst and gFindNext. MarkingFindFirst and MarkingFindNext forward through those globals. So from the moment the import table entry is swapped until the assignment runs, the process calls the hook while the global still holds null. Another thread, or the runtime itself, could enumerate files in that window. The wildcard test has the same gap with CompareStringOrdinal and gCompare.

Assigning sooner in the test cannot close the gap, because original() only exists once the patch is constructed. I'll give the ScopedImportPatch constructor an optional void** that it fills with the original address before it writes the hook into the table. The callers then pass a pointer to their global and drop the later assignment. If patching fails, the ASSERT_TRUE on patched() still stops the test. Both the packer and wildcard tests need this, and any other caller of ScopedImportPatch still needs a look. The existing tests cover the forwarding itself. The ordering is hard to test directly, so the key thing to check is that the slot is written before the table entry is swapped.